The plist show and get subcommands only read a named file, so their input can't come from a pipe. Users want to pass "-" to read the property list from standard input, as the xml command now allows. Argument checking must still reject a missing or non-regular file.

In this file, ExistingFile builds a CLI::Validator from ExistingEntry with the regular file type, and RequireInputFile does the same check for code that runs after parsing. If plist show and get say FILE may be "-", ExistingFile rejects "-" because no regular file has that name. I need a validator that lets "-" through but otherwise keeps the same message and exit behaviour. The simplest form checks IsStandardInput from StandardInput.h and otherwise calls RequireInputFile. That reuses the "FILE: not a file" style ending instead of adding a second wording. The help label becomes "FILE or -".

I am not changing ExistingFile itself. Other commands probably still need a real path, for example the plist set command, which writes back to its file. A test should check that "-" passes the new validator and that a missing path or a directory still fails with the usual message. The plist code must also read standard input through WithInputFile when "-" is given.